When an alarm mail cannot be delivered, for example because the mail server refuses the connection, the alarm server gives no sign of it. Operators and clients go on believing the mail was sent. What is wanted: each failed mail is logged once with the recipient, the mail server and the reason. Failures are counted in a statistic that keeps its total across display turns. Clients are told the corrected alarm state with the mail-sent bit cleared.

At the moment the alarm manager sends the mail-sent bit in the alarm state it gives clients as soon as the mail is handed to the mail client. The acknowledged text then reads almstate=31. When the mail client later completes with a failure, nothing is done with the result. There is no log line, no count, and the optimistic state stays with the clients. So the completion callback has to post back to the service. There it must clear the mail-sent bit, 2, and send the new state (29 in the unit case, 13 in the hub case). It must write one line of the form "AlMa_Server alarm mail to <recipient> not sent, mail server <host>:<port>: <reason>" and increment a statistic slot for mail failures.

I want the unit test to drive a fake mail completion with a failure reason, run the posted work, and check the corrected state. It should check that the log line appears exactly once and that the statistic reads 1. It should check that the statistic still reads 1 after a Turn, so the count is a total since start and not something the display reading resets. A hub-level test against a refused port should also confirm that the password never appears in the logged reason.